Each fuzz harness defines its own copy of a do-nothing system log sink and its own one-time install of it. The copies are identical and each has to be kept in sync by hand. I want one shared way for harnesses to mute the system log, so every fuzzer silences logging the same way.

In this harness, an anonymous-namespace class, SilentLog, derives from foundation::SystemLogSink. It reports every log type as enabled, so lines are still composed as in production, and its write does nothing. LLVMFuzzerTestOneInput installs it through a function-local static lambda that calls foundation::setSystemLogSink once. The settings fuzzer carries a byte-for-byte duplicate of the class and the install. Other harnesses probably do too, and that is worth checking. If one copy changes, say to stop forcing isEnabled to true, the fuzzers quietly diverge.

I'll move the sink and the once-only install into a shared SilentSystemLog.h. It will expose fuzzing::silenceSystemLog(), and each harness will call it at the top of its entry point. That call has to stay idempotent and cheap, because it runs on every input. A function-local static inside the helper keeps the install happening only once. I'd rather keep a free function than have harnesses construct the sink themselves, so the install policy lives in one place. Both harnesses then stop including foundation/SystemLog.h directly. Harnesses should keep the existing behaviour: composition still runs, and nothing is emitted.